Flight-state files given to the simulator with --values are hard to write by hand. Nothing tells a user which keys exist, what type each value has in the data area, or in what unit and scale it is stored. "knots x 128", for example, means 250 kt has to be written as 32000. Today the only guide is a pointer to a separate document in the file header.

I want `orvane-sim --help` to list every accepted key with its type and its unit or scale. I also want the file format to follow that same description of the variables, so the keys, the limits and the formatting always match what the help text says.

Today the reader and writer are driven by the read list. Parsing maps a key through FieldFromName, then looks up RowForField. If a key has no row, it fails with "the key has no read-list row". Writing walks ReadList() and skips rows with no field or rows that are not the first for their field. It names each key with FieldName. Row size and kind decide how bytes are stored and loaded. Other decisions are hard-coded. Text limits come from kFlightStateDmeTextMax or kFlightStateIdentMax, chosen by checking for DmeText. IsFlagsField lists the three fields that print in hex. Text values go to DmeText or Nav1Ident by a two-way ternary.

The read list describes what gets fetched from the data source. The Display is starting to take a ReadPlan, so what is read probably becomes plan-dependent. A file format that depends on it can gain or lose keys for reasons unrelated to the file. The read list also carries no unit or scale, which is exactly what the help text needs.

Each variable already has its own description, FlightVarInfo via VarInfo, with name, kind, size, unit, factor and whether FlightState has a member for it. So I key the file off that instead. A key is valid when VarFromName finds it and hasField is set. Any other key gets the existing "unknown key" message. Store and load take the info and pass info.var to the raw-byte helpers.

The text limit becomes info.size alone, and the message names that number. I need to check that the sizes for DmeText and Nav1Ident equal the old maximum constants, or the accepted lengths change. Text values go through SetText and TextOf, which should handle every text variable rather than just those two. Hex output is chosen by unit == Unit::Bits. The three fields IsFlagsField named must carry that unit, and I have to confirm nothing else does by accident.

Key order comes from iterating FlightVar values in enum order, keeping only those with hasField. I need to check that this order matches the old read-list order, so written files don't reshuffle.

For the help text, I add a function that produces one line per key. Text variables show "text" and their size. A factor of exactly 1.0 prints the unit alone. Any other factor prints "unit x N", where N is 1/factor formatted with %.9g. That gives readings like "knots x 128" from a factor of 1/128. KindName maps each RawKind to a short type word and returns an empty string as a fallback. Names are padded to 22 columns, and each line goes into a 128-byte buffer. Long unit names would be truncated, but nothing should come close.

The simulator's UsageText needs this file's header. It appends a short explanation of the file format, sign conventions and the scale notation, followed by the key list. The generated file header now points to --help instead of the docs.

Tests should cover several things:
- A format-then-parse round trip reproduces every field, including nan and hex flags.
- A key for a variable without a FlightState member is rejected as unknown.
- An over-long text is rejected with the size from the variable table.
- The flags variables still print as 0x%02X or 0x%04X by size.
- The keys text contains one line per key with the expected type word and scale.
- Keys appear in the same order in the keys text and in formatted files.